When a search run ends, or the search window is destroyed, the PDF worker queue is shut down but nobody waits for the worker thread to finish. It can outlive the run or the form. Teardown should stop the PDF machinery and wait for its worker, within a time limit.

Right now TSearchRun::Start calls SetSearchingProbe directly. The end of SearchThreadProc, and TsearchForm's destructor, both run `if (PdfQueueExists()) ShutDownPdfQueue();` and then carry on. So the worker thread may still be running after the run reports finished. Also, if the queue is already gone but the thread is still alive, no shutdown happens at all. Both places include the PDF worker header just for this.

I'd rather not add the wait at both call sites. I'm moving the lifecycle behind reader-level entry points next to the getters: BeginReadersRun wraps the probe, and EndReadersRun returns early only when neither the queue nor the thread exists. Otherwise it shuts the queue down and calls WaitPdfWorkerEnded(PdfTimeLimit()). The search run and the form then no longer depend on the PDF header, which now lives under extract/pdf/. A test should pin three things: after EndReadersRun the worker thread is gone; a second call, as when the form closes after a run ends, is harmless; and a case with the thread running but no queue still gets waited on.